The results window only offers its three designed buttons: send ticked files to the trash, clear all checkmarks, and go back. Working through a long list of duplicates from there is slow. I cannot open a file to check it. I cannot reveal it in its folder or copy its path. I cannot tick or untick several selected rows in one go, or act on a whole folder or group. The title also tells me nothing about what the search found or what I have ticked. I want these list commands available without changing the designed layout, and I want the caption to sum up files, groups and the ticked size.

The results window today builds a plain QTreeView over the model and wires only the three image buttons: send to trash, uncheck all, and back to main. Its title is the bare product name, and the only injectable collaborators are the trash, the prompts and the close action. Nothing lets the user act on a single row beyond ticking its box. Opening a file, showing its folder or copying a path all require leaving the program.

The designed layout must not move, so new buttons are out. The commands go in a context menu on the list and get keyboard shortcuts: Open on Enter and double click, Open containing folder on Ctrl+Shift+O, Copy path on the standard copy key, Tick every file in this folder on Ctrl+T, and Untick this group on Ctrl+U. Space should toggle every selected row together. A plain QTreeView handles Enter and space its own way, so I swap in a small ResultsListView subclass that emits openRequested and handles space across the selection. The window then owns List() as that type, and the tests include its header. For the desktop side (opening with the default program, revealing in the file manager, writing to the clipboard) I add a Desktop value of three callables with a system default, set through SetDesktop just like SetPrompts. That keeps the tests off the real desktop. The opener reports success, and when it fails the window tells the user through the existing prompts' notice callback.

Folder matching should compare the row path's directory part, probably through the existing path-parts helpers, and group matching uses the row's group number. Each command must make sense when no row is current. The context menu can be opened on empty space, with row -1. Open containing folder falls back to the current row when menuRow_ is unset. Paths are raw bytes, so Desktop takes a QByteArray for open and show, and the clipboard gets display text.

The caption needs counts: files, distinct groups, and, when anything is ticked, the ticked count and their total size. It has to refresh whenever ticks or rows change, so ShowSummary hangs off the model's change signals. The exact formatting should come from the shared search texts and row formatting so sizes read the same as in the list.

The test fixture needs rows that differ in folder and group. I alternate odd and even rows between two folders. Rows 0 and 1 form group 1 and rows 2 and 3 form group 2. The fixture records desktop calls as "open|", "show|" and "copy|" strings, and records told notices beside the asked questions. The existing title check becomes "Corvane [4 files in 2 groups]".

The tests should pin down several things. Selecting rows 0 through 3 with one already ticked, then pressing space, ticks all four, and the caption reads "4 ticked, 4 KB". A second press clears them all and the caption drops the tick part. Ticking the folder of row 2 ticks rows 0 and 2. Unticking row 2's group after also ticking 3 leaves only row 0. Return on the current row opens file2. The context menu on row 3 sets the menu row, show is called on row 3, and copy acts on file3. When the opener fails on row 1, the user is told "No program could open /no/such/other/file1."